The logOpen setting uses a bare -1 to mean "open every log file in the editor and keep them all open." That sentinel is repeated as a literal in several places, in both the settings dump and the log writer. A named value would make the meaning plain and keep those places from drifting apart.

Today logOpen, and the keepOpen copy in LogState, treat 0 as "open none," a positive count as "open the newest N," and -1 as "open all and keep them open." The -1 appears as a literal in LogLogSettings when it picks the message to log, in SmallestWorkingLineLimit when it decides whether to reserve room for the editor line, and in LogMessage when it decides whether to open a new file in the editor. The keepOpen comment also spells out -1. None of these ties back to one definition, so a reader has to guess what -1 means.

I'll define an inline constexpr int beside the other option enums in the shared header. It sits next to HelpMode and EditorChoice, with a comment describing the 0, N and all cases. I'm using a constant, not an enum, because logOpen is a count as well as a mode. Then I'll switch each literal comparison and the comment to the named value. Behaviour must stay identical: the value is still -1, and the tests for 0, positive counts and -1 should keep giving the same dump text and the same editor-opening decisions. I'll also look for any other spot, such as parsing or the dialog, that still checks for -1 directly.